Every time the program starts, the schema upgrade drops and re-creates the VW_TOTAL_MODALIDADE view, even when the database already has its final shape. That means each start commits a metadata change. If the program is killed at that moment, the database can be left half changed. A start on an up-to-date database should only read metadata and change nothing. A database whose view still holds an older query should have it replaced once, and later starts should then leave it alone.

Right now grupoB checks whether the view has a COMPT column. If it does, it drops the view and creates it again from schema::kViewTotalModalidade, both in one transaction. The comment accepts this as "one commit at every start". The existing test even requires that a final-shape database runs exactly that DROP and CREATE pair. So nothing here ever decides that the view is already correct. I want to skip the replacement when the view already matches the final definition.

Probing the columns alone is not enough. An older definition can have the same column list but a different query. I will read RDB$VIEW_SOURCE from RDB$RELATIONS for the view, casting it to varchar(8000) so it can be read as text. I will compare it with the query part of the CREATE VIEW statement, which is everything after the first " AS ". The stored source may break lines differently from the constant, so I will collapse every run of spaces, tabs, CR and LF into one space and trim the end before comparing. I also keep one column check: the literalColumnRows count for CO_CNES must be 1. When the view is absent, or any check fails, the code falls through to the existing drop-and-create transaction. That way a failed creation still never leaves the database without the view.

Some edge cases stay open. If the stored source is longer than the cast allows, or is stored with different letter case, the comparison fails. In that case the view is simply replaced again, which is still correct. Tests need two changes. The final-shape test should expect no statement other than SELECTs. A new test should build an old database whose view has a different query with a line break after AS. It should start the program twice and check that the view is re-created on the first start only, and that the final shape is reached both times.